Two message-loop bugs need fixing. A nested modal loop whose end condition becomes true while it waits, with nothing posted (for example from the idle hook, a script or the presenter), keeps waiting and can hang. Separately, a quit or other message posted while the platform is stopped survives into the next start and can end or confuse the program that starts then. Each start should begin with an empty queue but keep an idle hook that was installed beforehand.

RunModalLoop checks done() only at the top of each pass, then blocks in GetMessage. GetMessage runs the idle work internally while it waits, so if that work flips done() without posting anything, the loop never comes back to check it. I will have the loop call Next(&msg, true) itself. When that returns nothing, it calls Idle() and goes round again, so done() is checked after every wait. If Idle() returns false, the loop stops. Quit now shows up as a kMsgQuit message, which the loop re-posts before leaving, so outer loops still end with the same code. The test's idle hook sets the flag on its first call and posts a quit on any later call. It should assert exactly one idle call and no leftover quit.

For the stale messages, StartPlatform should empty the queue first. ResetQueue also drops the idle handler, and callers may set that before starting. So I will add a small wrapper that saves the handler, resets the queue and puts the handler back. A test should stop the platform, post a quit and a kMsgUser message, start again, and check that neither message arrives.